ConvexHull builds the 3D hull point by point in input order. That is too slow for large point sets, such as the per-hub sets of the pipe generator. It should run in O(n log n) expected time and still return the same corners and windings. It should also handle points that lie on faces or edges, and points with non-finite coordinates, and the header should document all of this.

The header comment says the hull is built incrementally in input order. With that approach, badly ordered inputs such as the 30 x 30 lifted grid or long runs of hub points can cost far more than n log n. The PipeGen benchmark says hulls dominate the hub work, so I want randomized incremental insertion with a conflict structure, giving O(n log n) expected time. I keep the output contract from before: the output is cleared, triangles are wound counter-clockwise seen from outside, exact duplicates keep the index of their first copy, there is no tolerance, and the function returns 0 for degenerate input.

Reordering the points changes which points can slip through, so I have to guarantee that only hull corners become vertices. Points on faces and on edges must change nothing. Points with a non-finite coordinate would break the exact orientation tests, so I drop them and say so in the header. I also drop the "input order" sentence. Tests should compare the hull against a brute-force oracle on points in general position, check the 30 x 30 lifted grid (all points are corners, and the lower faces number 2(k-1)^2), and time a hull benchmark next to CGAL's.